The main window does too much of the program's process-wide set-up itself. Building a window works out the data folders, handles seeding and leftover files, and the updater's redirect file is bound up with window start-up. Because of this, tests that make a second window on the same folders redo process work, and a forced close that comes during start-up depends on show() running the start-up sequence. I want that set-up done once per process, before any window exists. The window should then take the folders it is given, and a forced close should be honoured even before the window is shown.

Today RunProgram builds TMainForm with no arguments, so the window resolves its own folders. The options dialog is handed mainForm.TextResult directly. The termination signal sends WM_CLOSE with the forced-close wParam and lParam through Dispatch. In the non-minimized case, calling show() is what runs the start-up sequence, and a comment there warns that the sequence may already be closed by force. That ties the process set-up and the start-up steps to whenever the window happens to be shown or restored.

I am moving the process set-up into RunProgram. SetUpSessionFolders is called once and gives a TSessionFolders, which is passed to the TMainForm constructor. When not in portable mode, ZB_WriteUpdaterRedirectFile is called here with "Quillmix" and the program folder. Where that write happened before still needs a look, so it does not run twice. The options dialog gets the view through ResultView() instead of a public member. The termination lambda calls CloseForced(), so the window-message header is no longer needed. I call InitializeOnShow explicitly before checking the arguments, since it now runs once per process and does nothing on later calls. show() is then skipped if ForcedCloseRequested() reports that the sequence was already closed by force. The /minimized path still goes to StartMinimized unchanged; whether it must check for a forced close too needs a look.

The tests follow suit. The fixture builds the form from SetUpSessionFolders(fixture.ProgramFolder()) and starts it with Start(Form()) instead of show(). Widgets are reached through Part<> by object name, and folders and options through Session(). Tests should pin down the folders resolved in portable mode, that a restart on the same folders keeps the settings, and that a forced close during start-up leaves the window hidden.